I want to build a fake machine once, with its files, version strings, environment, registry keys and so on, and then copy it for each plan or fuzz input. Whether a copy of FakePlatform, or of ProfileMachine built on it, is truly independent is not pinned down anywhere today. If any state is shared, what one input does (writes, locks, removals, messages, clock ticks) could leak into the next, and a fuzz crash would no longer reproduce from its input alone. Copies should behave as separate machines in both directions, and a test should guarantee it.

The fuzz harness rebuilds a ProfileMachine from the shared MachineProfile for every input. It adds the fuzzed package, settings and translation, and also the same fixed files every time: the fuzzed setup.exe and the well-formed "good" package with its installer. The per-input part is what depends on the bytes. The rest is identical work, so I want to make it once in a pristine machine, never install on it or change it, and have each input start from a copy. That only works if copying a FakePlatform gives a machine of its own.

I have to confirm that FakePlatform's copy really is deep, and that ProfileMachine's own members copy cleanly too. The FakePlatform implementation still needs a look. Anything held by pointer or handle could end up shared between the two objects: the file tree, lock set, registry values, or the buffer behind a writer returned by CreateForWriting. If it is, I fix it there rather than work around it in the harness. Building the machine afresh per input is the alternative the current code already shows, and it avoids the question altogether. But it repeats the fixed setup for every input, and a copy that quietly shares state would be a trap for any later caller anyway. So the guarantee belongs to FakePlatform, stated in a comment on ProfileMachine as well.

The test should touch every kind of state the fake keeps, not just files. I seed the original with a file, version strings, an environment variable and a machine key, copy it, and check that the copy sees the file, the version strings and the variable. The lookups are deliberately case-insensitive ("c:\\setup\\PACKAGE.xml", "%tools%"), so lookup behaviour carries over with the data. Then I do things to the copy. I overwrite the file, add a file in a new subdirectory, lock it, change version strings and the environment, and make a directory. I write through a freshly created writer, write a machine integer, show a message, ask whether a file exists, sleep and mark the application terminating. After that the original must look untouched: the old bytes, not in use, old version and environment, no new files or directory, no integer, empty Messages and AskedToExist, Tick equal to a fresh FakePlatform's, not terminating.

Independence must hold the other way too. Removing the whole "C:\\Setup" tree on the original must leave the copy's changed package and its log contents intact. That catches a copy that shares nodes under a directory even where single-file writes look separate.

One edge case is the writer. Bytes written through the copy's CreateForWriting must land in the copy, which the final check on log.txt pins down. Another is that the pristine machine in the harness is a function-local static const made through a lambda. Copying from a const reference has to compile for ProfileMachine, which probably depends on its copy constructor taking const, and that still needs checking.